The scan and the command dispatcher write their reply straight to standard output, so nothing can get the reply back as a value. It cannot be checked in-process, and a recorded scan cannot be replayed without capturing stdout. The outcome of a run, success or error, should be returned as one value, and the printing should happen only at the outer edge.

Right now scan() calls outputSuccess or outputError at each exit and returns void. kestreyeMain does the same for usage and unknown-command errors. A test or a replay harness therefore has to scrape stdout to see what happened. I want scanReply and runCommand to return the result instead. That needs one type that holds either a SuccessResponse or an ErrorResponse, and a std::variant of the two fits. The reply header gets a Reply alias, an encodeReply overload that visits the variant and calls the existing per-kind encoders, and an outputReply that sends the right kind to outputSuccess or outputError. With that, the JSON and the UTF-8 repair still go through one path.

I'm keeping the old per-kind encoders and writers, because other callers may still use them. The header must include <variant>. A test should pin down that encodeReply on a Reply gives byte-identical output to the matching direct overload for both kinds, with "success" first. It should also check that outputReply writes exactly one line.